The frame preview misbehaves in three ways. If I drag the time handle while the preview engine is still starting and release it at once, the preview shows the clip's start rather than the second I released on. If the engine can't be started, the window stays stuck in its seeking state for good. Switching to another clip can leave the seeking state from the old clip in place. The preview should show the last second asked for, never stay locked in seeking, and give views a way to be told after each engine message so they can refresh.

Right now `RequestFrame` does nothing when a session is initialised but not yet ready. When the ready message arrives, `HandleMessage` always calls `askFor(adjustedSecond(*clip_, clip_->StartTime))`, so any second requested in the meantime is lost, including the one that started the session. When `StartGrabber()` fails, `RequestFrame` returns with the window still in seeking. `SetClip` stops the grabber on a clip change but leaves the seeking state alone.

I'll add a `pendingSecond_` member, set to -1 when nothing is waiting. The start path records the starting second in it, and every later request during startup overwrites it, so the last one wins. On ready I ask for `pendingSecond_` when it is non-negative, otherwise for the adjusted start as before, and then clear it either way, even when there is no clip or we are stopping. `StopGrabber` also resets it, so a stale second can't carry into a new session. I chose to remember a single second instead of a queue because only the latest position matters. A failed start ends seeking. `SetClip` now returns early for the same clip; for a different clip it stops the grabber, assigns the clip and ends seeking, since the new clip is waiting for nothing.

For views, `HandleMessage` will call a listener after each message it handles. Unknown messages will return from the default branch without calling it. `CropDialog` gets the same hook, and its header and the grabber's header each need a `std::function` member and a setter. Tests should cover several things. A second requested during startup should be asked for once the ready message comes. A failed start should leave the window out of seeking. Changing the clip should clear seeking. The listener should fire once for each known message and never for an unknown one.